A slide list keeps the full paths of its pictures. When a picture is moved or renamed after it was added, nothing in the Images panel shows it. The user finds out only later, or never. There is also no way to point a slide at the picture's new place short of removing it and adding it again. Slides whose pictures are gone should be visibly marked. The user should be able to find such a picture through a file chooser, and when other missing pictures turn out to be in that same folder, be offered to fix them in one go. Dropping files or folders from a file manager onto the slide list or the folder browser should also work.

Today the slide list in ImagesPanel is plain text: each item is a picture path added from the folder browser or by a drop of internal drag data through DroppedOnSlides. Nothing checks whether that path still points at a file. The panel has Remove Selected Image and Remove All next to the list, and SetSlideEditing turns the editing buttons and drop targets on and off while a batch runs. A stale path is therefore indistinguishable from a good one.

I want the mark to live on the item itself: a warning icon from the style plus a tooltip telling the user to select it and click "Locate...". Marking happens in a MarkMissing(first, last) hooked to the model's rowsInserted. That way every path that enters the list is checked, whatever the route: added from the browser, dropped, or loaded with a project or batch. Checking only at render time would be too late to show anything in the list. A separate "missing" set kept beside the list would drift when rows move, so the icon itself serves as the record. MissingSlides() simply reads back the items that carry an icon. The mark is changed only when the missing state differs from what the icon says, so re-marking is cheap and idempotent.

"Locate..." needs room. I narrow Remove Selected Image to make space for a small button beside it, and split the stretch column 0.7 and 0.3 so both grow together. The new button must also join the SetSlideEditing loop, or it stays clickable during a batch. LocateSlide refuses when nothing is selected. When the selected picture is actually there, it says so instead of opening a dialog. Otherwise the chooser starts in the nearest existing ancestor of the old folder, falling back to home. The found path replaces every item with the same text, since one picture can be in the list several times. I then look in the found folder for the other missing slides by file name. If any are there, I ask once and apply them only on Yes. Each replaced row is re-marked, and the preview is refreshed.

The dialog is a problem for tests, so the chooser goes behind a function hook, SetSlideLocator. It returns the previous locator so a test can restore it; an empty one means the real dialog. I use the non-native Qt dialog.

For drops from a file manager, DragList-based widgets probably need an onFilesDrop callback that hands over local files and other URLs. On the slide list, vm::DroppedPictures turns files and folders into picture paths and collects what it leaves out. The panel emits a statusMessage saying how many pictures were added and naming what was left out; the window still needs to connect that signal to its status bar. On the folder browser, the first dropped entry that ShowFolder accepts is opened, a file standing for its folder. If none is accepted, the dropped names are reported. The window's Refusal should also list missing slides before rendering, so a missed mark cannot produce a broken video.

Tests should pin down several things. A nonexistent path gets the icon on insertion and appears in MissingSlides. Locate via an installed locator rewrites all duplicates and clears their marks. Siblings in the found folder are fixed only when the question is answered Yes. A cancelled locator changes nothing. A drop of a folder adds its pictures and reports the rest as left out.